The command pump runs its cycles on a worker thread and is supposed to sleep for the configured interval between cycles. But nothing outside can tell whether it really does. If it has nothing to send, if every loop command is answered at once, or if it is paused, it might spin and burn a core, and the commands and signals would look exactly the same. I want that behaviour to be observable, with a test that fails when the pump runs more cycles than the interval allows in each of those three situations.

CommandPump::runCycles is a for(;;) loop that keeps the current command across cycles for its retries and skips sending while m_pause is set. setInterval stores the milliseconds to sleep between cycles in an atomic m_interval, which takes effect from the next cycle on. The trouble is that a pump which skips the sleep on some path (an empty pool, an instant answer, or the paused branch) emits the same started, stopped and response traffic as one that paces itself. Counting signals cannot catch a busy loop, and measuring CPU use in a unit test would be fragile.

So I'll count cycles directly. I'll add an std::atomic<quint64> m_cycles, increment it as the first step of every pass through the loop so that every branch counts, and expose it as cycleCount() on CommandPump and through CommandCtrl. The counter is atomic because the test reads it from the main thread while the pump writes it on its own thread, and the header comment should say that any thread may call it. I still need to look at whether every branch of runCycles actually reaches the sleep, and fix any path that doesn't.

The test is data-driven with three rows: no tokens, one loop token the responder answers at once, and the loop token with the pump paused. Pausing has to happen after start(), because start clears the pause. The test uses a 10 ms interval, starts a clock before start(), waits until at least one cycle has run, then calls the shared PacedLoop::watch helper and stops and flushes. It then checks that the cycle count does not exceed PacedLoop::mostPasses for the elapsed time and interval, and on failure it reports the count and the milliseconds. That bound is probably the same one the HID read-loop test uses.